The resource compiler's code mixes naming styles. Its public functions and static factories use lowerCamelCase names such as `format`, `number`, `string`, `ofText`, `ofOrdinal`, `parseScript` and `runCompiler`. Test helpers follow the same pattern. The rest of the project's C++ presumably follows a different convention, so these names stand out and make the compiler awkward to read alongside other code. The compiler's interface and its tests should move to UpperCamelCase function names throughout. This is a naming change only: every parser test should keep checking exactly what it checks today.

The parser tests call a helper, `rc_test::parse`, to run a script through the compiler. They read failures through `Diagnostic::format()` and build expected values with `NameOrId::number` and `NameOrId::string`, and with `TextOrOrdinal::ofText` and `TextOrOrdinal::ofOrdinal`. In the header those factories and `format` are declared in lowerCamelCase. I am renaming them to `Format`, `Number`, `String`, `OfOrdinal` and `OfText`, so every call site in this test file stops compiling until it follows. This file has no stake in the rename itself. It just has to track the new spellings.

The rename is mechanical, but I want it to be complete. The test helper becomes `Parse`, and the using-declaration at the top changes with it. That way the body can keep calling it unqualified, as every test here already does. Each `error.format()` in a streamed failure message becomes `error.Format()`. Each expected value built from a factory switches to the capitalised name. That includes the large `ControlCase` table, where nearly every row ends in an `OfText` title. I considered keeping the old lowercase names as aliases so the tests could move later. I decided against it: two spellings for one function is exactly the inconsistency I am trying to remove, and the call sites are few enough to change at once.

Some names stay as they are. Data members such as `controlClass`, `exStyle`, `dialogClass` and `resources` are not functions and keep their casing. The `rc::ResourceKind` enumerators and the test names themselves are also already fine. I also leave `error.message` alone, because it is a field, not a method. Only the function-like names change.

Other places need the same treatment. The helper in the shared test support has to be renamed to `Parse` as well, or the using-declaration here will not resolve. That support code probably calls `ParseScript` and an in-memory file reader, and it still needs a look. The script-level test fixture moves in step, to `ReadFileFromDisk`, `ParseScript`, a `Get` member and a `kNone` static. The driver tests switch to `RunCompiler`, with their local runner now called `Compile`, and they take shared `ReadBytes`/`WriteBytes` helpers. The definitions behind the header declarations need matching renames too. Anything else in the compiler that calls `format()` or the factories, such as the driver's error printing, should be searched for rather than assumed.

No behaviour changes. The expected strings, line numbers, style constants such as 0x50020000, and the checks for "nested too deeply" and "expands too far" all stay byte-for-byte the same. The file-map argument and the "art/game.rc" path passed to `Parse` are unchanged as well. One thing to watch is `NameOrId::String`, which as a static member shares its name with nothing in `std`, so there is no ambiguity. `Number` and `String` are still called through the class, so they cannot collide with anything at namespace scope.

The existing tests are the right check here. I am not adding new ones. If the suite compiles and every case still passes with identical expectations, the rename has reached every caller and altered nothing observable. A missed call site fails at compile time, not silently, which is the outcome I want from a change like this.